The free helper functions in the marvane namespace are named in PascalCase, for example SortArrowLines, LinePixels, ParseHeadings and the file-local helpers. Member functions in the same code, such as sectionTitle and arrowOffset, start with a lowercase letter, so the codebase reads inconsistently. Free functions should follow the same lowerCamelCase convention, with every caller and test updated and no change in behaviour.

In this file the anonymous-namespace RoundedDivide does half-away-from-zero division. The public SortArrowLines builds the sort arrow's lines from right, bottom, off and the ascending flag. LinePixels steps along the longer axis and collects pixels up to, but not including, the end point. They all begin with a capital, while members such as sectionTitle, arrowOffset and sortAscending_ elsewhere do not. I am renaming them to roundedDivide, sortArrowLines and linePixels, with bodies left exactly as they are. It is a pure rename, so the rounding, the point ordering and the excluded end point stay the same.

The header declarations need the same renames, or the build breaks on linking. So do the callers: the header-control painting code, with its own HorizontalAlignment and DrawArrowLine helpers, and the HeaderArrow test that reads back stroke pixels. The headings parser gets the same treatment. That covers ParseHeadings, ReadInt, AlignmentFromCode and the call to ParseLeadingInt, which probably needs its declaration renamed too. No new test is needed. The existing contrast test, calling the new names, checks that every stroke pixel stands out against the face.